A tab's number among the visible tabs is only refreshed when the tab control realigns. Between a change and the next layout, the numbers are stale. The changes that cause this are hiding or showing a tab, removing one, or moving it in child order. While the numbers are stale, a click, the designer, or TabItem can select or find the wrong tab and show the wrong page. Tabs should report correct numbers immediately after any such change, without a realignment. Paint handlers running during the tab control's paint should still find every visible tab under its usual number.

Today the numbering happens only inside the private NumberTabs(int&), which Realign calls and which also computes the strip height. GetTabIndex just returns m_tabIndex, so MouseUp, DesignSelect and ApplyStyle all read whatever the last layout wrote. The cause is that numbering is tied to layout. I could try to hook every mutation (visibility, add, remove, reorder) to invalidate the numbers, as a revision counter would. But tabs are few, so it is simpler to renumber on every request. I'll split the height computation into StripHeight. NumberTabs becomes a public const method that walks the children, numbers the visible tabs and returns the count. A visible tab's GetTabIndex asks its control to renumber first. A hidden tab keeps its old number, which is harmless because callers already check GetVisible. The internal callers switch from m_tabIndex to GetTabIndex().

The catch is PaintChildren. It quietly hides the selected tab while the others paint, so the selected tab can be drawn last. If numbering ran during that pass, every tab after the selected one would shift down by one, and a paint handler calling TabItem would get the wrong tab. So numbering has to be held for that span, with a flag set through a guard so it is reset even if painting throws. Tests should pin down four cases, each with no realign in between: the first tab hidden, a hidden tab shown again, a tab freed, and a tab moved to the end. In each case the reported number, TabItem and the page shown by SetItemIndex must all agree. A separate test should have a paint handler during a repaint that still sees tab 1 as the second item.